The GTK dialogs this host builds from platform controls are hard to use with a keyboard or a screen reader. Tab follows the order in which controls were made, not where they sit. When a pane replaces a field later, as a concealed code's password field does, Tab reaches that field after the prompt's buttons, and a screen reader lists it there too. When the window opens, nothing has the keyboard. The window is not announced as a dialog. A button titled "?" is read out as a bare question mark. A hidden caption can still name a field. Dialogs should read and tab in visual order and say what they are.

Right now orderFocus builds the focus chain by walking order_, which is the platform's embedding order, and handing every item's outer widget to gtk_container_set_focus_chain. That order records when a control was created, not where it appears. A password field that the pane creates after the prompt's buttons therefore gets tabbed to last. A screen reader also walks the GtkFixed's children in the order they were added, so setting the focus chain alone would leave its listing wrong. To fix the reading order I have to reorder the container's children as well.

My plan is to sort by position. For each control with a widget I take its bounds from PlatformHost::controlState, compute its vertical middle, and bucket that middle into lines of 12 pixels. Then I sort by line first and left edge second. I use std::stable_sort so that controls tied on both keys keep their embedding order. I thought about comparing middles directly against a tolerance, but that comparison is not transitive, and it can break the sort. Fixed buckets are a crude way to decide that two controls share a line, but they are well-defined. The cost is that two controls straddling a bucket boundary can end up on different lines. For the dialogs here that seems acceptable.

Once the chain is sorted I compare it with gtk_container_get_children on fixed_. If they differ, I remove and re-put each widget in chain order. Before removing each one I read its x and y child properties and hold a reference, so the widget survives the removal. Removing the focused widget moves focus and fires signals. To handle that, I wrap the work in Updating, which should keep our callbacks from treating it as user action, and I save the window's focus beforehand. I grab focus back only if the saved widget is still inside the window. In the common case the children already match the chain, and I skip the whole reshuffle so that it doesn't cause churn on every refresh.

Initial focus needs its own entry point. I'll add focusFirst to WidgetView and call it from WindowApp::run after switchPrinter. If the platform already reports a keyboard focus that maps to an item, focusFirst defers to syncFocus. Otherwise it clears the window's focus and calls gtk_widget_child_focus forward, which lands on the first control in the new chain.

A few smaller accessibility fixes go in alongside. When the window is modal I set its ATK role to dialog. Push buttons get named through nameButton in the helper file, both when they are made and when their title changes in sync. That helper gives a "?" button the name "Help" from hostText, plus a tooltip. In nameFields, a caption now has to pass PlatformHost::visibleInWindow before it can name a field, so a hidden static text no longer labels anything.

Tests should pin down several things. A control made late but placed above the buttons should come before them both in the focus chain and in the container's child order. Controls on one line should order left to right. Focus should survive a reorder. The first control should get focus when the platform reports none. A "?" button should expose the name "Help". A hidden caption should not name the field beside it.